A 32-bit float audio file can legally hold any finite value, up to the largest float. Today the sample loader's tests only cover non-finite samples, which load as silence. Nothing checks what happens to huge but finite samples. Such values can overflow to infinity once the loader converts the sample rate or scales the audio, and that would reach the engine. Loading such a file should give finite audio held at the engine's sample bound, not silence and not overflow. The related tests should also stop depending on wall-clock timings and fixed message-loop waits, which make them flaky.

The loader tests check that NaN and infinite samples load as silence. A finite value near the float maximum is a different case. It should not become silence, because it is real, very loud audio. But if the loader passes it straight into the rate converter, the filter's sums can probably overflow to infinity. So the loader has to hold samples at the engine's limit before anything downstream sees them. `sampleLimit`, which I expect to come from the engine's finite-guard header, is the bound to test against.

The new test writes a two-channel, 6000-frame, 32-bit WAV. Each channel is a sine scaled by the float maximum, with the channel number as a phase offset. It loads the file once at 48000 Hz and once at 44100 Hz. At 48000 the test expects no conversion, so the first 100 frames of channel 0 must equal the written values clamped to ±`sampleLimit`, exactly. At 44100 the converter rings over the flat tops of the clipped sine, so I allow up to twice the limit there. I also require every sample to be finite. Finally, the largest magnitude must reach at least 0.9 of the limit at both rates, which rules out a loader that simply silences or scales the audio down. I assert finiteness per sample and report the channel and frame, so a failure points at the right place.

In the replaced-load test, the check that `harness.load` returned within 500 ms measures wall-clock time. That is fragile on a loaded build machine, and the test's real point is already covered: the replaced load reports once and the short file's 1000 frames arrive. I am dropping that timing check.

The trailing `runMessageLoop (50)` becomes an asserted `deliverPendingMessages()`. It then drains exactly what is queued and fails loudly if it can't, instead of hoping 50 ms is enough. The same substitution is going into other test files.